Start-up collects garbage in the middle of loading the library. Each of these collections marks and moves the library built so far, and the settling collection after the load then does the same work again. That wastes start-up time and raises peak memory. The library should load without collecting until it has settled.

Today frame_carve collects in two cases. The first is when memory.carved exceeds memory.carve_budget, whose floor is CARVE_BUDGET_MIN. The second is when series_frame_find finds no frame with room. During library_load nothing keeps that second path from firing. Most of what the load makes is dead by the end, such as decoded boot code and the bodies functions copy. So a collection in the middle only marks and moves the live library early, and memory_settle repeats that work. I want a loading mode, set in library_start around library_load. In that mode a frame out of room gets a new frame instead of a collection, and the budget is raised to a larger load value. collector_cycle must keep the larger floor while loading, or the first collection resets the budget back down.

I keep the budget check rather than removing collection entirely. A much larger library would otherwise grow frames without bound, and the budget still caps that. Turning frames_crowded off is not enough, because the collection itself is the cost. Separately, the library flag on decoded code now has to be set by kelbin_decode, and the lexed path calls library_flag itself. A test should check that loading today's library runs no collection before memory_settle, that start-up peak frames stay modest, and that torture mode is unaffected.